The lock's schedule shape is computed in several places that can drift apart. DisplayLock works out whether images are held by their sync interval, how far ahead a present is made, the longest lead, and the surely-in-time margin through separate private helpers and constants. It then bundles some of these into a struct that is declared inside the landing judge's header. The judge and the lock should read one description of this shape, computed from the same inputs in one place, so their decisions stay consistent.

Today DisplayLock carries private helpers HeldByInterval, Ahead, Ceiling and SurelyInTime, plus constants for the least ceiling, the ceiling share, the most sync interval and the surely-in-time margin. Facts() copies three of these into a LockFacts, and that struct is declared in the landing judge's header. Slot and NextTarget call HeldByInterval and Ahead directly, sometimes more than once per target. NextTarget also builds Facts() separately for WantsCompositionProbe, so the judge and the lock each get their own view of the same state. Held-by-interval means more than one frame in flight and a pattern whose longest frame is at most four refreshes. Ahead is frameLatency_ − 1 periods when held, otherwise zero.

I want LockFacts in its own pacing header, built by a single LockFacts::For(frequency, frame latency, pattern, grid). That factory owns those rules and the kMostSyncInterval limit, and it adds an `ahead` field. The lock's Facts() then becomes a one-line call to it, using clock_.Grid(). I considered keeping the helpers as members and only moving the struct, but the judge would still depend on the lock to fill it in correctly. With the factory, every caller gets the same numbers from one function.

NextTarget takes one facts snapshot after FollowGrid and uses it for the lead, for the hold check, and for the composition probe. Slot takes its own snapshot. The hold bump now clamps with LockFacts::kMostSyncInterval, and EveryWakeCounts reads Facts().held_by_interval. The judge header must include the new header in place of its own struct. Tests should pin the factory: held only with latency above one and a longest frame of four or fewer refreshes, ahead equal to latency minus one periods when held and zero otherwise. They should also pin the ceiling of 0.8 of a refresh with a 2 ms floor, and the 3 ms surely margin, both converted to counts.